When the alarm list is flushed at shutdown, any alarm entry handed off while the final write is running is silently discarded if the write itself succeeded. Such entries should be kept the same way as entries the list refused, so no alarm is lost.

Right now AlarmDB_FlushPending calls WriteKept, which returns an empty reason on success. Then, under m_hLockSem, it returns early whenever that reason is empty or m_Unwritten is empty, and it clears m_Unwritten first. That is fine when the queue really is empty. But if WriteKept succeeds and something lands in m_Unwritten during the write, the clear drops that entry without any trace. The recordings are supposed to be closed before this point, so it should not happen, but the code should not rely on that.

I will return early only when m_Unwritten is empty. When the write succeeds but entries remain, I will give them their own reason, "it was handed off after the end's write", and let them take the existing path that collects entries and keptPath for refused entries, which probably saves them to the kept file. I am not calling WriteKept again, because the first call is already given a budget of kAlarmListEndBoundMs minus kAlarmListEndKeepMs. A test should push an entry while a successful write is running, then check that the entry is kept with this reason and not lost. It should also check that an empty queue still logs the written count and returns.